Channels marked "use for Wavelength" do not drive their light source correctly. A monochromator's analog channel puts out the raw nanometre values as volts, and a filter changer's digital channel puts out bare positions instead of the device's words. At rest, the channel is treated as sitting at the DA's holding in volts rather than at the light source's resting wavelength. The photometry side should decide how a wavelength becomes an output and what the resting wavelength is. Every value should go out converted, the light should stay at its last wavelength until the template ends, and templates should be rebuilt each sweep.

Today OutputValue returns a wavelength channel's value unchanged, on the grounds that the photometry conversion is not part of this program. Digital segments go straight into DigitalZuzev with their raw level. PresentHolding_StimGen reports DaHolding(c.dacChannel) for every analog channel, so a light channel's ramp from the holding starts from a voltage as though it were a wavelength. After the template, the analog path fills with keepLast ? last : g.h and computes HoldDacUnits_StimGen from sl.lastAmplitude as it is. For a light source that is a wavelength written as DAC units. ChannelValid can also reuse an earlier template for the channel.

The stimulus generator already takes its outside knowledge through Hooks_StimGen, such as stim factor, DAC table and chirp, with defaults filled in by InstallHooks_StimGen. I will add two more entries there rather than a separate hook set. One is wavelengthToOutput, which defaults to an identity Unconverted so that nothing changes without photometry. The other is restingWavelength, which defaults to DaHolding so that the default holding also stays as it is. Both are appended to the end of the struct, so existing aggregate initialisers need two more nullptrs. The test files already reflect this. The photometry code and the editor drawing probably need to read the installed set and change only these two, so I will also expose the installed hooks through InstalledHooks_StimGen. The static hooks initialiser must move below DaHolding to name it.

A small DrivesLight predicate on Wavelength_StimFlags replaces the inline flag test. OutputValue routes light channels through hooks.wavelengthToOutput. A DigitalLevel helper converts a digital segment's level the same way, so a filter changer gets its word for the position. Analog light values are converted where OutputValue is applied, so the ramp from the resting value is converted as well.

The end of the template needs care. For an analog light channel I fill with last whether or not holdLastSeg is set, so the light stays at its last wavelength. The after-template hold is then OutputValue of sl.lastAmplitude, which converts the resting wavelength to volts instead of writing nanometres into HoldDacUnits_StimGen. On the digital side I fill with the converted last level only when a light segment has actually been output. A local flag records that. If every segment was skipped as continuous, the old keepLast and holding logic still applies, which avoids converting a word that never was a position.

ChannelValid must refuse reuse for light channels, because the calibration, device or current word can change between sweeps without the sequence changing. PresentHolding_StimGen returns hooks.restingWavelength for analog light channels. Digital kinds keep DigitalOutState_JVTBase, and other analog channels keep DaHolding.

A test should install a linear volts conversion, a filter-word conversion and a fixed resting value. It should check that a monochromator ramp from rest is converted at every point, that the template ends at the last wavelength, and that the hold after is the resting value's volts. It should check that a filter changer puts out words of its positions, and that such a template is rebuilt each sweep. The series-level test should confirm that the file's copy and the sweep's DA holdings record the resting wavelength, and that the editor draws a light channel from it.